A game played for a tournament pairing is recorded in the journal and the ratings, but nothing ties it to the pairing it decided. Today the organiser has to mark the pairing by hand, and a result held in the outbox loses the link entirely. The result should settle its pairing in the same recording, so that the journal and the tournament never disagree. That has to hold for results delivered later from the outbox too.

Right now RecordResult takes the players, the flags, the date source, the archived record and an optional outbox, and ApplyResult writes the rating rules, the journal row and the archive record in one durable write transaction. A tournament pairing cannot be passed in. So a game played for a pairing goes into the journal with no trace of which pairing it settled. I'm adding a trailing pairing parameter to RecordResult, defaulted to empty so existing callers keep compiling. It is meant to be TournamentStore's PairingKey. The pending result carries it as well, and the outbox JSON serialises it, so a queued game still decides its pairing once it is delivered. ApplyResult then has to decide the pairing inside its own transaction, not in a second step. A crash or a transient DbError between the two steps would leave the game recorded and the pairing open, and the outbox retry would skip that game as already archived.

To decide a pairing, the tournament side needs the journal's code of a computer's row. ApplyResult already computes this, but ComputerCode is private to the implementation, so I'm exposing it in the header. It still makes the engine's row when it is missing and returns 1 for the built-in computer. InsertGame should return the game code so the pairing can point at the journal row. Edge cases: an empty pairing must behave exactly as before. A duplicate identity, which returns early, must not decide the pairing again. Tests should pin atomicity: a failure partway through changes neither the journal nor the pairing. They should also check that the pairing survives an outbox round trip.